The simulator's image buffers are plain std::vector<uint8_t>, so nothing accounts for how much picture memory the simulated camera holds. Tests need to query the bytes currently held by media buffers and catch leaks or growth. The shrink and enlarge scaling helpers should follow that shared buffer type.

Right now shrinkPicture writes into a caller-supplied std::vector<uint8_t> and enlargePicture reads from one. Their main caller is boxBlur, which passes its per-thread Scratch::shrunk buffer. I am moving that scratch memory, the layer and image pixel stores, and the kestrel Bytes alias onto the shared sim_media Bytes type, which is backed by BlockAllocator. Once that happens, Scratch::shrunk is no longer a std::vector<uint8_t>, and the helper signatures have to change to match. Keeping the old signatures would force a copy or a conversion on every blur that takes the shrink path. Both the header and the definitions switch to Bytes.

The function bodies only need resize, data() and indexing, so they stay as they are. The declarations in the header need to move together with the definitions, or linking will fail. A test should blur a large picture so that it goes down the shrink path, and check that the output is unchanged. It should also check that blockBytesInUse, through memoryHeld, reflects the scratch buffers.